Today the main window leaves its picture sets open as a public, writable member. Any caller can replace the pieces' pictures, and tests and the splash reach into that field directly. The session also connects the game to the window's clock and keeper from outside, after loading. The window should own these: outsiders get read-only access to the pictures, and the window hands itself to the game when it loads and takes itself back when it goes.

Right now frmTolvek exposes a public `PictureSets Pictures` field. Its own code in LoadBuiltinPictures, LoadCharPictures, SetPiecePicture, ChangeChar and ApplyMonoMode writes and reads it by that name, and tests and the session's splash read it from outside. The window also offers Keeper() and a mutable Clock() so that GameSession can call game.Connect after Load and game.Disconnect before resetting the window. The window's lifetime is tied to those objects, but it doesn't own that wiring. I'll make the sets a private `pictures_` member with a const `Pictures()` accessor, and rename every internal use so that this file's loaders fill `pictures_` directly.

Since the splash only needs to read the sets, a const pointer to `Pictures()` should work for it. That probably needs a look at its declared type. Load ends by connecting the game, and the destructor disconnects first. GameSession then just resets the window, and Keeper() and a few unused accessors can go. Tests switch to `Pictures()`. They should still show that converted pictures replace only their own set, and that ending a session tears down cleanly.